The probing target's start-up is still half done. Platform initialisation starts the genlock target and the SFP cage as a stopgap. The cycle end only runs steps that other modules hand it, so health monitoring and the card state are not evaluated there. The pre-start does nothing beyond setting the SDTI addresses, and MADI is not probed at all. The genlock and SFP targets also have to include the probing service's header just to use the action record. The probing target should own its whole init, pre-start and cycle end, and the lower targets should depend only on the record.

The probing header is a services-layer header. It currently defines the probingAction record: name, enable, blocking, period, parity, device, command, priority, address, count, destination, postRead, iterations, currentIteration, iterationEnables and countdown. It also offers probingSetActionRow, which hands rows 13-15 (genlock) and row 30 (SFP) to their owners' records, and probingTargetRegisterStep, so a lower target can hang a per-cycle step on the cycle end. Platform init uses that hook. It calls kvrGenlockSi5344ProbingTargetInit, registers kvrGenlockSi5344ProbingTargetProcess as a step and calls sfpInit itself, and a comment admits this is only until the probing target's start-up runs. The genlock and SFP headers include probing/probing.h because that is where the record lives, so targets below the service reach up into it.

That upward include is the root of the awkwardness. I am moving probingAction into its own header, probingAction/probingAction.h, which probing.h includes and which genlock and SFP include instead. The row-handing function and the two row constants go away. Once the probing target starts the genlock target and the cage itself, it can probably wire their rows directly and does not need a public setter. I am dropping the step registry for the same reason. The one thing it carried was the genlock step, and a fixed call inside the cycle end is simpler than a table that can refuse entries. I could keep the registry and add health steps to it, but every caller would then sit above probing, and the layering says probing may use genlock, not the other way round.

The layer comment grows to list what the service may now use: the qvs interface, the interrupt controller, the layout manager, the record header, genlock and SFP, strata and hal. probingTargetInit gets a documented contract. It keeps the shared memory, starts the genlock target, the video probes, LM77 detection and the SFP cage, and returns 0, or 4 without shared or private memory. A new probingTargetPreStart takes over from the bare probingSetSdtiAddresses call in the service's pre-start. It does the VANC and SDTI/MADI set-up, the health limits, the MADI row and input 9 on SDI. To serve it I am declaring vancInsertionSetUp, mergerVancProberInit and sdtiMadiStartUp. sdtiMadiStartUp already sets the SDTI addresses for the slot, so that earlier work is not lost.

For MADI I am adding four raw words next to atdm, plus a state query and a capability check (slots A-D, not taking NqAsi inputs). The link state needs debouncing, so a small debounce record and function go in with separate up and down limits and a reset that takes the input directly. probingWriteBlockWord writes a big-endian word into this card's block over the QVS link. Health monitoring gets its own section with LM77 detection, a pre-thread-start, and three cycle-end steps that take the ok flag. The post-read callbacks are renamed readTemperatureSensors and readVoltages, and the static health rows must follow. The healthMonitorLm77Present definition leaves the rows file, so it has to be defined once elsewhere, which I still need to check.

Edge cases include a null category in the set-up helpers, which falls back to the probing category, and a deprogrammed FPGA at cycle end. While an FPGA reads 0xFFFF or 0x0000, nothing from the FSM should be taken into the block. Platform init must stop starting genlock and the cage, or they would start twice.

The cycle-end test can no longer count step calls. It should init the target, set a valid head-A code and check that the card-state byte at offset 965 is written. It should then report a different code while the FSM reads as deprogrammed and check that the byte holds through both bad id values. When the id comes back, the byte should take the new value. The deprogrammed error must still be logged exactly once.